An unfinished purchase save on a shared machine is kept under the bare "purchase" kind, not under the account it was made for. So one account could see, resume or clear another account's interrupted purchase. Each account's unfinished save should be kept and checked for that account alone.

Purchase and transfer saves are moving onto a shared resumable-operation mechanism that stores each save's steps in OperationStepLog under the kind joined with the account, as "purchase@" plus the owner uid. The transfer tests already check `TransferSave::kKind + '@' + m_shop.uid`. This purchase view test still asserts that `OperationStepLog::ids("purchase")` is empty once a save has finished. After the move that check passes whatever happens, because nothing is written under the bare kind any more. It would no longer prove that the finished save cleaned up its log.

I point both assertions at "purchase@" + m_shop.uid, the key a save for the test shop's account now writes. Then they again show that a completed save leaves nothing unfinished for that account. The rest of each test stays as it is: the cash method label, the empty split, the missing `purchase_current_company` preference, the invoice row count and the list that is no longer read-only. The return flow and any other callers that read the bare kind probably need the same look.